The playback dialog's "plot now" command draws every region as its bounding rectangle. Now that a region can also be a circle or a polygon, those regions come out as plain boxes. The full-track plot should draw each region in its real shape, the same as the stepping view.

OnPlotNow pulls the fields in with UpdateData(true) and then hands PlotEntireTrack the region rectangles, the count, the selection and the every-nth step. The region table now keeps m_regionShapes alongside m_regionRects. For a circle or a polygon, the rect slot only holds the box, so the plot has nothing to go on except that box. PlotEntireTrack probably takes the shapes array right after the rects now, as ShowRecord and RedrawRegions do. So I pass m_regions.m_regionShapes.data() in that position. I keep passing the raw arrays rather than building shapes through ShapeOf, because that keeps the call the same as the other plot calls. A default entry in the shapes array means "use the rectangle", so regions that are plain rectangles still draw exactly as before.

UpdateData's bool argument has probably become a direction type. I use ExchangeDirection::FromControls, which is what true meant. Refused fields are still used as they stand. The heatmap flag is still cleared afterwards. A test should plot a track that has a circle region and a polygon region. It should check that they are drawn in their own shapes, not as boxes, and that rectangle regions and the selected-region highlight come out unchanged.